Some damaged HEVC files decode as if nothing were wrong. When noise in a slice's data makes the arithmetic decoder read it as the end of the slice, the rest of the picture is never written. The decoder says nothing and flags nothing, and the picture comes out looking whole. It carries whatever the buffer held before, or garbage. The frames predicted from it inherit the hole. Such pictures, and those that depend on them, should be reported as damaged. Where buffers are cleared, they should show the cleared colour in the unwritten parts, as other codecs' pictures do.

Today tellPicture counts a frame as damaged on five grounds: the frame's decode_error_flags, AV_FRAME_FLAG_CORRUPT, a size that differs from the stream's, a silent loss before it (afterSilentLoss without a bad-packet entry), or the decoder's log complaints gathered by takeLogged. HEVC that ends a slice early trips none of these. The only way to see the damage is in the pixels: parts of the buffer the decoder never touched. So the plan is to mark each buffer as takeBuffer hands it to the decoder, using movieav::markUnwritten, and afterwards ask movieav::unwrittenIn whether a block still holds its mark whole. marksUnwritten limits this to HEVC. Concealing codecs write every pixel, so marking them would only cost time.

Checking the picture when it comes out is not enough, because HEVC reorders. A P-picture can sit behind the B-pictures that refer to it, so its own unwritten parts would only be found after the pictures predicted from it had already been told. takeBuffer therefore keeps a reference to every marked buffer, keyed by the packet tag from taggedPacket. It runs on the decoder's threads, so the list is guarded by a mutex. Before telling frame t, checkMarked pulls out every kept picture whose packet is before t. The decoder's threads give pictures in the order packets were sent, so those pictures are finished. Any that still hold a mark are reported through logged(packet, false), exactly as a decoder complaint would be. The existing takeLogged path then spreads the damage to the frames after it. I pull entries out with a stable partition under the lock and do the scanning outside it, so the decoder's threads are not held up. Packets with a tag of -1 are skipped.

The picture being told is checked directly with unwritten(), which is or'ed into the damage condition. In that check, repainting the marks with the neighbouring colour is only allowed when m_clearBuffers is set and decodesAlone() holds. Only then does no other thread still read the buffer while the caller has it, and a cleared picture should show the cleared colour rather than marker pixels. The deferred checks in checkMarked never repaint, because those frames may still be used as references.

Kept pictures must not survive into a new run. freshStart flushes the decoder and resetDecoder reopens it, so both need forgetMarked, or stale pictures would be blamed on packets of the next run. decoderEnded checks everything left, with INT_MAX as the bound, before takeLogged, so the last pictures are still judged. The header needs the new members and declarations, and movieav needs markUnwritten and unwrittenIn, in their own source file. takeBuffer has to mark buffers both when they are cleared and when they are not.

A test should decode an HEVC stream with a slice cut short by noise and expect the affected frame and the frames predicted from it to be reported as damaged, including the case where the damaged P-picture comes out after its B-pictures. It should check that an intact HEVC file reports nothing, and that with clearing on, the unwritten area reads as the cleared colour. It should also check that a seek mid-stream carries no marks over into the next run.